Several test suites that talk to the service front over real HTTP repeat the same setup and teardown. Each one builds a Front, binds it to port 0, starts a serving thread, and later stops the front, joins the thread and frees everything by hand. Every suite should share one helper that owns this lifecycle, so the suites stop carrying duplicated, easy-to-get-wrong thread handling.

In the image route suite, SetUpTestSuite news up a Front(false), asserts that Bind(0) returns false (false means success), and starts a std::thread running Serve. TearDownTestSuite calls Stop, joins the thread and deletes both the thread and the front. The front suite does exactly the same. There is a real hazard: if the bind assertion fails, no thread exists, yet teardown still dereferences serving_. I will add a shared test utility, an RAII ServingFront. Its constructor binds to port 0, records whether that worked, and starts the serving thread only on success. Its destructor stops and joins only when the bind succeeded. It is non-copyable and exposes Bound, Port and Channel.

Each suite then keeps one static ServingFront pointer, asserts Bound() in setup, and in teardown just deletes it. That also drops the static std::thread member and its definition. A per-test fixture member would be another option, but it would restart the server for every test, so I keep the suite-wide static. The image suite still has to set up and remove its temp directory, and removing the temp directory should follow deleting the front. Call sites that use front_ for its port or channel probably need to go through the helper's Port and Channel, and that still needs a check.